The folder picker and the personalised-collections dialog both read and write one shared PrintChoices object. Picker mode is an integer, and each answer is left behind in fields that callers have to reset and clear. Each dialog should take only what it needs and hand back its own result, with Cancel giving no answer at all.

At present FormBuscaCarpeta takes a PrintChoices reference. Callers set FolderPickMode to 0 or 1 and then read FolderPicked, ColFolderPath and ColFolderFiles afterwards. FormMain::ShowFolderPicker also has to move the files out and clear them. FormMultiColPer takes the same object. Any stale FolderPicked or path can leak from one run into the next, so Cancel and "nothing picked" are easy to get wrong. I am replacing this with a FolderPickRequest built from a FolderPick enum (Collections or NewFolderPlace), plus the new folder's name and the proposed place. The picker exposes Answer() as an optional CollectionFolder. FormMultiColPer takes only the folder path, and FormMain keeps colFolderPath_ itself.

In the dialog-texts test, the loop now walks both enum values and builds each picker from {mode}. FormMultiColPer gets folder.string() in place of choices. The picker tests should pin down that Answer() stays empty after a refused OK and after Escape. On Cancel, the stored "Colfolder" setting should stay unset. On success, Answer() should carry the path and the sorted files.